The Markov windows' node boxes are a fixed width. The longest values a step can write, such as exponent forms with a sign or long small fractions, do not fit and get cut off. Node boxes should show any such value whole while staying inside their circles. In frmMarKovModel3, the window with two or more inescapable nodes, the picture and node placement must make room for that without crowding the arcs.

The shared frmMarKovModel code is moving away from a fixed kNodeBox of 68 by 22. Node boxes will be sized from the font's widest possible step text. The circles grow to hold those boxes, and loops get a fixed radius. In frmMarKovModel3 the picture is 600 by 500, with nodes at 0.16 and 0.84 vertically and at 0.2 and 0.8 horizontally. With bigger circles, that layout probably pushes boxes past the picture edge or onto neighbouring arrows and arrowheads, and the self-loops on nodes 1 and 3 need room too.

So I widen the picture to 900 by 600. On that larger canvas I pull the top and bottom nodes in slightly and push the side nodes out: the top and bottom nodes go to 0.19 and 0.81, and the side nodes to 0.175 and 0.825. That keeps each circle and its loop inside the picture and leaves the arc boxes between the arrows. The values and loop angles stay as they are.

The layout test is what pins this down. Every node box corner must sit within the circle's radius less one pixel, inside its 2-pixel edge. The longest values must fit the line edit's text room. Each arc box must be nearest its own arrow and off any arrowhead. Nothing may overlap, and all of it has to fit a laptop screen. I still need to check that 900 pixels plus the controls meets that screen bound.